Screen readers cannot tell a page's colour controls apart. Each colour swatch has no useful name, and every colour's "Transparent" check box sounds identical. Each swatch and each "Transparent" box should be named after the colour it belongs to, so blind users know which setting they are changing.

ColourChoice builds a CColorBox and a "Transparent" QCheckBox from usedCaption and transparentCaption, and gives neither an accessible name. The check box reads only "Transparent", so every colour on a page announces the same thing. The box itself, once I give it a subject, builds its name from that subject plus the RGB of its colour ("colour named" in the "accessible names" section). It rebuilds that name on SetColor and on polish, show, tooltip or language change. So ColourChoice only has to call SetSubject with usedCaption.

For the check box, I format the "choice of" text from dialog_text with both captions passed through caption_as_name, which probably strips the mnemonic ampersands and colons. I do not rely on the label/buddy lookup. A grid row has one caption for two controls, and the check box's own text is ambiguous. The new program and gallery tests should find no unnamed control. They should also catch a "Transparent" box that is not tied to its colour, in both languages.